The command-line tool can scan, read, write, back up, diff and calibrate devices, but it has no way to produce a printable parameter report the way the desktop windows do. Users want a `report` command that accepts either a saved configuration file or a device tag. It should write the report as text to the console, or to a file as HTML or PDF, and it should have a JSON summary option for scripts. The command must appear in `--help`, and reports must not leak internal file markers.

Right now the CLI verb table is an X-macro list ending at SelfCheckVerb, and the help test checks that each listed verb appears on its own indented line in the `--help` output. Nothing lets a user generate a report without the GUI. So I add a ReportVerb entry to that list. That is the one registration point, so help, dispatch and usage errors probably all pick the verb up automatically, with no separate wiring. The verb body still needs writing, and it should reuse whatever report generator the windows already call rather than a second formatter.

The verb takes one positional argument, which is either a file path or a tag, so I need a clear rule for telling them apart. A path to an existing file such as the seeded KPXDEF.dmp gets loaded as a file. Anything else gets resolved as a device tag on the server the fixture starts. The output format comes from `--format` (text, HTML, PDF). Without `--out` the report goes to stdout. When `--format` is missing, HTML seems to be the default with `--out`, and I'll confirm that. `--json` prints a small object that includes the tag instead of the body.

The tests should pin down a few things. Text output of the defaults file contains the tab-separated "User\tAdmin" row. An HTML report for KV-201 names the tag. A PDF for FV-101 starts with "%PDF" at offset zero, and its JSON reports tag FV-101. In the text and HTML cases the raw "TSRO" marker must never show up, so that internal header bytes don't leak into the user-facing output. The help test's verb list also needs "report" added.